The file that holds the library's Windows loader entry also holds the loader's state (the detected platform, the deferred runtime-start data) and the fallbacks for lazily loaded system functions: the replacement "wsprintfA" and the lookup for "32DOS.dll" imports. That entry replaces the C runtime's own entry and belongs only in tarvel.dll, yet anything that needs the platform query, the deferred start or the import fallbacks must link it too. The entry should stand alone, so the shared loader pieces can be built and used without taking over a module's entry point.

Today `tarvelLoaderEntry` runs `detectPlatform` on process attach and stores the result in the file-local `platform_`. When the platform is not native, it keeps the instance and the reserved pointer and sets `attachPending_` through `interlockedExchange`, so that `runDeferredRuntimeStart` can call `DllMainCRTStartup` later from DLLMain. The same file defines `platform()`, `isNative()`, `runDeferredRuntimeStart`, `ownWsprintfA` and `resolveDosImport`. That last one tries kernel32, then the main module, then the host's `CALLBACK_FIND_FUNCTION`, and otherwise shows a "Nie znaleziono" box. So every one of these sits next to a function that takes over the runtime's entry.

I want this file to hold only what belongs to tarvel.dll's entry: the platform test, the delay-load hook with its `__pfnDliNotifyHook2` pointer, and `tarvelLoaderEntry`. The state and the helpers move to their own translation unit, which the header already describes as the build's answers to lazy loading. The entry then needs a way to write that state, so the header gets a setter for the platform and a call that records a deferred start. I pass the start function in as a pointer and do not let the moved code name `DllMainCRTStartup` directly. If the moved code named it, that code would still be bound to the runtime's entry symbol, and that link is what I am trying to cut. The function type takes a `HANDLE` for the instance, which matches the runtime entry's signature. The entry passes its `HINSTANCE` through.

The order has to stay the same. Instance and reserved must be stored before the pending flag is set, and `runDeferredRuntimeStart` must still swap the flag to 0 before it calls, so the start happens at most once. It must do nothing when nothing was deferred. `platform_` has to keep `PLATFORM_NT` as its starting value, so `isNative()` stays true until attach sets the platform. The native path and every non-attach reason still go straight to `DllMainCRTStartup`. Once `ownWsprintfA` leaves, this file no longer needs `<cstdarg>` or `<cstdio>`. `<cstring>` stays, probably for the hook's name comparisons.

Beyond the header and the new source file, the build has to compile the moved code into every target that uses it. The entry file should go only into tarvel.dll. I still need to check how each target's sources are listed. Callers of `platform()`, `isNative()` and `resolveDosImport` keep their declarations and should not need any change.

A test should check that the deferred start calls the given function exactly once, with the stored instance, `DLL_PROCESS_ATTACH` and the reserved pointer, and that a second call does nothing. It should check that `isNative()` follows whatever platform was set. It should check that `ownWsprintfA` still caps its result at one less than its 1024-byte limit and returns 0 on a formatting error. These can now run without linking the loader entry.